When page and column headers leave less body room than one line of a stretching band, preparing a report never finishes. Such templates can come from damaged files or odd paper sizes. The engine should always end, print every row once, and keep the page count sane.

In `place`, a band that does not fit first moves to a fresh page if it is not already at the body top. Then, while it still overflows and more than 1.0 of room is left, it is cut with `splitAt` at the remaining room. `splitAt` probably puts the piece that fits on the current page, starts a new one and hands back the rest. If the headers leave less room than one line of the band, nothing fits, and the rest is as tall as before. The loop then repeats, probably adding a page each time, and never ends. Checking room against line height up front would need knowledge of the band's items that `splitAt` already has. So I remember the height before each cut and stop once it no longer shrinks by more than kEps. What is left then prints on the current page past the limit, as far as the sheet goes.

A test should use a short page where the headers take nearly all of the body, with a long memo row followed by a short one. It should check that the report ends with fewer than 10 pages and that the second row appears exactly once. Fuzzing damaged template files through `prepareReport` is worth adding too, since such files can produce exactly these layouts.